The lists of level and style names live as constants inside the Records class, so every caller that needs them has to go through the records model. The level names should come from one shared place, with the levels described by more than a bare name, and this fuzz target should keep cycling through every level and style after that move.

Right now this fuzz harness loops over Records::kLevels and Records::kStyles, both arrays of plain C strings. For each level and style pair it calls Summarize and checks that any best result is valid and was not assisted. Those arrays are leaving Records. Levels move into model/levels.h as a table of Level entries, each carrying a key, and kStyles goes with them. The loop has to follow that move. I include model/levels.h and iterate the Level entries by const reference. I build the QString from kind.key, where I used to convert the raw pointer.

The checks themselves stay exactly as they are. The only requirement is that the harness still visits every level and style pair. The other fuzzer, the benchmark and the records dialog need the same edit. GameResult::IsValid also stops using the old arrays and validates the level and style names through the new lookups. The existing assertions already cover this path: every imported result is counted and every best is sound.